Queries over a calendar folder with many matching files are slow. Today every candidate file that isn't already parsed is read and parsed one after another on the calling thread, so a wide date range or a large folder leaves most cores idle. I want the first query over a big set of unparsed files to spread that reading and parsing across the available cores. The query results must not change. Separately, each program that opens the index should reuse the SQLite write-ahead log file instead of making it again every time.

Right now `Items::query` asks the store for `candidates` and then calls `store->load(e->name)` for each one in order. `load` reads and parses the file if needed and stores the result with `keepParsed` under the stamp the index holds. That works when most files are already cached. On a cold cache, though, the whole query waits on a serial read-and-parse loop. The changed-file scan already spreads its work over threads, using `kFilesPerReader` and `kMaxThreads`, but the query path has nothing like it.

I don't want to make `load` itself safe to call from many threads, because that would mean locking `m_parsed` and the row lookup. Instead I'll add a pass on the store that `query` calls with the candidate list just before its loop. The pass skips null entries, bad entries, entries with no live row, and entries whose parsed copy in `m_parsed` already has the row's stamp. What remains becomes a list of jobs, each carrying its own `Reading`. The workers only touch their own job: they take indices from an atomic counter and call `read` with the file's path and stamp. Once they are joined, the calling thread alone moves each successful result into `keepParsed` under the index stamp, just as `load` does. The cache is therefore only ever written from one thread, and the existing loop in `query` stays unchanged because it simply finds the files already parsed.

The thread count is the smallest of `kMaxThreads`, the job count divided by a new per-thread minimum of 8, and `hardware_concurrency` (taken as at least 1). If that comes to one or fewer, the pass returns at once and `load` handles the files one by one as before. Failing to create a thread stops spawning more, and the calling thread always works too, so fewer helpers only means less speed. A file whose read fails leaves no result, so the later `load` reads it again and handles the failure its usual way. One thing I still need to check is whether `keepParsed` caps the cache, because a cap could evict preloaded files before `load` reaches them. While I'm here, I'll set `SQLITE_FCNTL_PERSIST_WAL` right after opening the database so the `-wal` file stays in place between programs.

Tests should check that a query over many unparsed files returns exactly what the serial path returns. They should also check that entries already parsed at the current stamp are not read again, that an unreadable file still behaves as it does through `load`, and that a small candidate set takes the single-threaded path.